Presenting a panned frame by having the X server move the window's pixels is slower than it needs to be. The scroll call waits for the server to finish the copy before any regions are drawn. The server's copy should be able to overlap with drawing the regions. If some pixels could not be moved because another window hid their source, the frame must still be presented whole, so nothing stale shows.

Right now X11ScrollWindow issues the XCopyArea with graphics exposures on. It then calls XSync and looks for GraphicsExpose events before returning, so the whole round trip lands before PresentScrolled draws and flips the regions. That stall is the cost I want to remove. The fix is to split the function. X11ScrollWindow only asks for the move and returns true once it is queued. A new X11ScrolledWhole does the XSync and collects the exposures. Because it has to take them before SDL's event loop drops them, it must run before events are polled. ScrollShown's declaration comment changes to match, a platform-level ScrolledWhole wraps the new function, and PresentScrolled calls it after FlipRegions. I call it regardless of the flip's result so the pending exposures are always drained, and keep the partial state only if both succeed.

A test should hide part of the source under an override-redirect window. It should check that the frame still counts as scrolled, and that the shown pixels outside the covering window match a whole present.